When the statistics output reader fails, it only returns false, and the host learns nothing about why. Today an empty document, a wrong root element, a PMMLModel whose modelType is missing or is not "NonParametricTests", a missing Counts or NonParametricTests element, or a table without its name or row names all look the same. Users and support cannot tell what is wrong with a file. I want a failed read to tell the host the first reason it stopped, wherever the reader can tell. The message should be in plain words and say where in the document the problem is: which algorithm, which field info, which table.

Right now `Parse` chains `CheckRoot`, `ReadCounts`, `ReadDataDictionary`, `ReadTests` and `ReadFieldInfos` with `&&`, and each step simply returns false. An empty document and a document that fails `LoadFromString` return false early as well. The free table readers `ReadSimpleTable` and `ReadStructuredTable` also give a bare false. The information about what went wrong exists at the point of failure, but it is dropped.

I'll keep the bool flow and add an `fCause` member. A `Fail(cause)` helper returns false and records only the first cause, so later failures up the chain cannot overwrite it. A `FailIn(place)` helper prepends a location to a cause that an inner step already set. `ReadAlgorithm` and `ReadFieldInfo` need a position parameter so their callers can say which element it was. The shared table readers are free functions with other callers, so instead of a member they get an optional `std::string* cause` that defaults to nullptr. That leaves existing call sites unchanged. Their messages name the table but not its place, because the caller knows the place and adds it. Thin `ReadTable` and `ReadSimple` members pass that out-pointer and move the result into `fCause`. `Parse` clears `fCause` first and reports it through `CFReportReadFailure` only when the read failed and a cause exists.

There are two deliberate silent cases. A document that is not well-formed gets no cause, because the host parsed it and already knows where the syntax breaks. A table whose numbers cannot be taken also fails without one.

Tests should cover these cases:
- An empty document reports "the document is empty".
- A wrong root element and a missing or wrong modelType each report their own message.
- Malformed XML reports nothing.
- When two steps fail, the first cause wins.
- A failure inside an algorithm carries its position as a prefix.
- A second `Parse` after a successful one still returns true immediately.